Opening an animated picture or an audio file still does file reading on the UI thread (the first animation frame, the audio tags), so the preview can stall on large or slow files. These should load in the background, like still pictures already do, and only the newest request should show.

TPictureLoader already does this for still pictures. It keeps a shared atomic ticket counter (fLatest) and its own QThreadPool capped at two threads. A task quits if its ticket is stale before it starts, and skips the full decode once superseded. Deliver emits Loaded only for the current ticket. Cancel bumps the counter and clears the pool, and the destructor cancels and then waits for the pool. The animation panel and the player's tag reading need the same pattern. Copying it twice more invites drift, so I want one small helper that owns the counter and pool. It passes each task its ticket, answers IsLatest, cancels, and waits when it is destroyed. The loader then just holds that helper and drops its own destructor.

The risky parts are lifetime and concurrency. Tasks capture this and post back queued calls. The helper must wait for running tasks in its own destructor, which runs before QObject's, and Qt drops queued calls to a destroyed context object. The picture loader probably still wants two threads, so I need to check the helper's default. Tag reading asks for one. Ticket numbering must keep the same meaning, so the first Load is still "latest" and Cancel invalidates it. Tests should pin down several things. A superseded Load emits nothing. Cancel suppresses a pending delivery. The quick look and the full decode both arrive for the current ticket. fDecodesRun counts only full decodes. Destroying the loader during a decode neither crashes nor emits.